Setting names and defaults for the FTP upload window are written out by hand as loose strings: the app name "QuorvaneX", the section "Direct", and the "FTPURL" and "FTPUserName" keys. The same pattern repeats across the editor. A typo or a default that drifts in any one place quietly reads the wrong value. Each setting should be defined once and read the same way everywhere.

Right now FrmUpload::fillFromSettings takes SettingsStore::instance() and builds the app name "QuorvaneX" and section "Direct" as local strings. It then reads "FTPURL" and "FTPUserName" with an empty default. The password comes from readProtected, which repeats the same app and section as its own file-level constants for "FTPPassword". Several other windows hold their own copies of these strings and defaults too.

I am moving this window onto the shared setting keys. It reads the URL and user name through named key objects and includes platform/settingkeys.h. I considered a file-local constant for the section, but that would keep the duplication the shared keys exist to remove. The password path must move at the same time, so that readProtected and writeProtected use the same key, FtpPassword. Then the protected-marker check still compares against what was written.

A test should pin that FtpUrl and FtpUserName still map to QuorvaneX/Direct with their exact names, and that both still default to an empty string. If they do, existing saved values load unchanged.